In the RecallTerminar tests, the check that comes after answering "Sí" is written out twice in full. That check confirms the window has left record mode, the model has no unsaved changes, and closing the window raises no message box. One copy sits inside expectLeftAsStored and the other in the test ARecallWeighedAnewAndLeftWithSiIsNotAskedAboutOnClosing. Two copies can drift apart. I want one shared check so that both places, and any later test, assert the same thing about closing without a question.

Right now expectLeftAsStored asserts four things in order: inRecordMode() is false, model().hasUnsavedChanges() is false, and, inside a scoped MessageBoxWatcher, window->close() returns true and no box text was collected. After that it reopens the window and the patient and checks how many history rows there are. The weighed-anew test repeats the same block word for word and then reopens to check breakfast's net value. It can't just call expectLeftAsStored, because that helper asserts history rows and the test wants something else checked after reopening. So the part they share has to be its own fixture method, covering only the close check.

I'll move that block into a void member function that ends once the window is closed. The scoped braces become unnecessary: the watcher lives until the function returns, which is right after close(), so the boxes it counts are the same ones as before. One trap is that the first assertion is an ASSERT_FALSE. Inside a helper, a fatal failure only returns from that helper, and the caller would carry on to openWindow() with the window still in record mode. Both callers therefore need to wrap the call in ASSERT_NO_FATAL_FAILURE so they stop just as they did when the code was inline.

No behaviour changes. Both tests should pass and fail on the same conditions they do now. The failure message still joins the box texts with '|', so a failing run still shows which questions appeared. This is the same kind of cleanup as pulling the repeated patient-with-consultations setup into a shared helper in the section tests.